The converter's tests have no way to stop a run at the moment a temporary file has just been made and entered in the temporary-file register. That leaves the crash-and-leftover paths hard to exercise. Tests need a point that fires there, on the writing thread, with both file names.

Today the temporary-files code keeps only a register (SetTemporaryFile, EndTemporaryFiles) guarded by a lock. Nothing tells anyone when a temporary file has actually come into being. The writers make the file while holding CTemporaryFileLock and record it there. A test that wants to kill or pause a run right after that moment has nothing to hook into. I'll add a settable function pointer and a TemporaryFileMade call that the writers make once the file exists and the register has been released.

The pointer is a std::atomic, so a test can set or clear it from another thread while writers are running, and TemporaryFileMade does a single load and calls the hook if it is non-null. A hook run under the lock could block other writers or deadlock if it touched the register, so the call has to come after the lock scope. The writers in the file code, such as OpenPlayerTemporary, must call it after leaving that scope. A test should check that a hook set beforehand is called once per temporary file made, with the temporary name and the name it replaces. It should also check that nothing is called once the hook is reset to null.